When the main window is resized, its controls handle the extra space badly. Widening the window stretches the numeric read-out fields instead of the sliders. Extra height is spread between the rows rather than staying at the bottom. The red rotation warning, when it appears, shifts everything below it. A long warning or a long file name can force the window wider. The sliders should take the spare width. The read-outs should keep a size that fits a signed number with decimals. The file line should stay at the bottom edge. Showing the warning should not move or resize anything.

Right now `Anzeigefeld` creates each read-out label with only a minimum width of 70. That makes the label expandable, so in the slider grid `schieber` and the value grid `werte` the layout hands spare width to whichever columns can grow. The read-outs get wider with the window while the sliders in column 1 gain little. The vertical layout `haupt` has no stretch, so extra height is spread between the rows. `T_Drehung` is hidden by default and takes no space until shown, so when it appears everything below it shifts down. Both `T_Drehung` and `T_Dateiname` use the normal label policy, so their text width feeds into the window's minimum width. A long path can widen the window.

I want to give each read-out a fixed width based on the font, not raise the pixel minimum. I'll measure "-00000.000" with `fontMetrics().horizontalAdvance` and add a small margin. That covers a signed value with three decimals at any font size. Column 1 of `schieber` gets a stretch so the sliders take the width. In `werte` I'll add a stretch to column 3, the empty column right of the units, so the read-outs stay left-packed. Without that, the fixed labels would float apart. A stretch item placed just before `T_Dateiname` in `haupt` keeps the file line and the help line below it at the bottom edge.

For `T_Drehung` I'll use a size policy of Ignored horizontally and Fixed vertically, with `setRetainSizeWhenHidden`. Its line is then reserved while hidden. I'll also set a minimum height of the font height plus a little, because an Ignored-width label with no text could otherwise collapse. `T_Dateiname` gets the same horizontal Ignored policy, so long names get cut off instead of forcing width.

The info dialog's `Form_Load` has a related ordering problem. It restores its stored position before the translated texts set its size. I'll switch to the language first, activate the layout, then call `PositionLaden`. A test should check a few things. Resizing wider leaves the read-out width unchanged and widens the sliders. Toggling `T_Drehung` visible leaves the geometry of `T_Dateiname` unchanged. A very long file name does not raise the window's minimum width.